The median filter's test reference computes the wrong thing at image borders. Its brute-force median clips the window to the source and sorts only the in-bounds pels. The filter itself is meant to treat pels beyond the source window's edges as copies of the nearest edge pel. Because of this, the reference cannot confirm border behaviour. The reference median and the comment on the large-window ramp test should both describe edge replication, so the tests check the filter's real semantics near the edges.

Right now bruteMedian walks the size.x() by size.y() window around (x, y). It skips any position that the source window w does not contain. For positions inside, it applies the mask check and pushes the clamped source value. Near a border this gives a smaller, lopsided sample. On the ramp in LargeWindowOnSmoothImage, the median therefore drifts inward, and the comment there says so. That is clipping semantics. The filter's border behaviour is edge replication, so this reference is the wrong oracle.

I'm not adding a separate padded copy of the source. I'll keep the loop as it is and clamp each coordinate into the window: xx goes into the range w.x() to w.x()+w.width()-1, and yy into w.y() to w.y()+w.height()-1. Every out-of-range position then reads the nearest edge pel, and a corner reads the corner pel. The window always supplies its full size.x()·size.y() samples, minus any that are masked out. The mask is looked up at the clamped position too, so a replicated pel counts only if its edge pel counts. The mask's own window check stays, in case the mask is smaller than the source. The fallback for an empty value list stays as it is, but it now fires only when masking removes everything.

The header comment of bruteMedian needs to describe replication. The ramp test's comment also changes: replicated edge pels keep the median nearer to the pel's own value than clipping would. Any assertion that depends on the inward drift is probably worth a second look, because the border behaviour the reference checks is now replication.